Asking whether a fingerprint reader exists, or whether the user has enrolled prints, currently blocks the UI thread on a D-Bus call to fprintd. Each call can wait up to a second, and the prints check makes two calls in a row. If fprintd is slow or wedged, the prompt and the shield freeze while they wait. The fingerprint verifier should answer these questions at once, with no waiting. The answers should keep up when fprintd starts, stops or restarts, and when a failed verification shows that the reader or the prints are gone. No part of the UI should ever stall on fprintd.

Right now `hasDevice()` and `hasEnrolledPrints()` both go through `defaultDevice()`. That helper makes a blocking `bus.call` for `GetDefaultDevice` with `kQueryTimeoutMs`, which is 1000 ms. `hasEnrolledPrints()` then makes a second blocking call to `ListEnrolledFingers` with the same timeout. Its own comment says these run on the UI thread. So a wedged fprintd can cost about a second per query, and about two for the prints question. The caller probably asks both, and probably on every prompt. Verification is already fully asynchronous, which leaves these two queries as the only places the UI waits on fprintd.

I plan to cache the two answers in `m_hasDevice` and `m_hasPrints`. Both getters return the cached value straight away, and each call also starts a background refresh. The refresh is an `asyncCall` chain. `GetDefaultDevice` goes first, then `ListEnrolledFingers` on that device, each wrapped in a `QDBusPendingCallWatcher` parented to this object and deleted once it finishes. Every path ends in one `setAvailability`, which stores the values, clears `m_refreshing` and emits `availabilityRefreshed()` so a listener can redraw. I keep the `kQueryTimeoutMs` timeout, but its meaning changes: a reply that doesn't come in time counts as no reader until the next refresh. I considered a timer that polls fprintd instead, but that adds traffic when nobody is asking. Refreshing when asked, plus on a few events, covers what matters.

Those events are the following. The service watcher switches from `WatchForUnregistration` to `WatchForOwnerChange`, so I also get `serviceRegistered`, which triggers a refresh. That matters because fprintd is usually activated on demand and can appear after the verifier is built. `onServiceGone` clears both flags at once, before the existing early return for the idle and waiting states. `finish` refreshes after any result that is not success, since a failure may mean the reader or the prints have gone. The constructor also starts one refresh, so the first prompt has a decent chance of seeing real values.

Edge cases. `m_refreshing` keeps it to one refresh at a time, so repeated getter calls don't pile up requests. Every reply path must reach `setAvailability`, or the flag stays stuck and no refresh ever runs again. The disconnected-bus path calls `setAvailability(false, false)` without ever setting the flag, and that is fine. When fprintd answers `NoEnrolledPrints` with an error, or returns an empty list, the reader still exists but there are no prints, so the result is `(true, false)`. Before the first answer arrives, both values are false. The very first call therefore says no reader even if one exists, and callers must react to `availabilityRefreshed()` and not trust a single read. A refresh can also be in flight when the service disappears. `onServiceGone` clears the flags, but the late reply may then set them again. That is probably harmless, since that reply most likely reports failure anyway.

Other changes. The header needs `refreshAvailability()` made public, the new signal, the two private helpers and the three members. Its class comment and getter comments must now describe cached answers, not blocking ones. Callers, probably the prompt and the shield, still need a look to see whether they should connect to `availabilityRefreshed()`. `defaultDevice()` has no users left and goes away.

A test should use a fake fprintd on a private bus. It should check that both getters return false at once and that `availabilityRefreshed()` follows with the right values. It should check the no-prints error case, that a second getter call during a refresh adds no extra calls, that unregistering the service clears both flags, and that a failed verification triggers a new refresh.